The door that decides whether an add request is admitted has many separate rules: which links count as links, mirrors, engine-named torrent files, download folders, output names, forbidden or mistyped options, resuming onto partial files, and caller-supplied gids. Today only some of them are tested, in scattered places, so a change that loosens or breaks one rule could go unnoticed. I want one test that runs each rule once on a one-item request. It should check that each refusal names what it guards, and that admitted items come out with the expected folder and options.

The door's entry point is AdmitItem. It takes the request, the item's index, the options built by RequestOptions(request, context), a DoorContext and an AdmittedItem to fill. It returns a reason string, which is empty when the item is admitted. The existing tests in this group cover pieces such as BatchLinks::LineNotALink. Nothing walks through every rule the door applies to a single item, and most of those rules only show up in the reason text or in what ends up in the admitted options.

I want one table-driven test rather than one test per rule, because every case needs the same scaffolding. That scaffolding is a temporary root with a Downloads folder, a torrent file and a partial file on disk, a request whose folder is Downloads, a default link item, and a context marked onThisMachine with a torrent folder under the root. Each row carries a name for SCOPED_TRACE, a function that adjusts the request and the item, an optional fragment of the refusal, and an optional check on the admitted item. Holding lambdas with captures in a struct needs std::function, so the file has to include <functional>. A small helper sets an option on the item and creates the options object the first time. Matching on a fragment of the reason, such as "镜像" or "不在下载文件夹中", keeps the rows from breaking when the rest of a message is reworded.

The rows come in pairs where they can, so each rule is pinned from both sides. A torrent file named by the engine is refused with "不上传", but the same file marked From::User is admitted. A dir outside Downloads is refused, and so is one that climbs out through "/../x". A dir inside Downloads is admitted, and the test checks that the admitted folder is exactly that path. A dir outside is also admitted when the user confirmed it through confirmedFolders, and I give that entry a trailing slash to check how it is compared. A folder the download already owns is admitted when folderFrom is Own.

The continue cases behave differently. The door does not refuse them, it rewrites them. When continue points at an existing file the item does not own, the request is admitted with continue removed. When the item names its own partial file through ownPartialFile, continue stays "true". In that case out becomes the partial file's name and dir becomes its folder, even though the request asked for "other.iso". When the named partial file no longer exists, continue is dropped again. These rows need check functions rather than a refusal fragment.

The rest are plain refusals keyed on the option name: an out that climbs with "../", an out containing a right-to-left override, on-download-complete, and split given as a string where another kind is expected. A link with a shell-style header appended is refused as not a downloadable link, and a mirror containing a space is refused. A well-formed gid is passed through into the options, while "1; x" is refused with "编号".

The test should pin down three things. Every refusal row produces a reason containing its fragment. Every admitted row produces an empty reason. The folder and option rewrites match exactly. Because a refusal row skips straight to the next row with continue, a refused item is never checked for options.